The kill switch's nftables back end links libnftables into the program directly. The library, and the GMP allocator it changes, therefore stay in the process for its whole life. A machine without libnftables also cannot use the back end gracefully. I want libnftables present only while the firewall is actually in use, and fully unloaded once nothing needs it. When it unloads, GMP must be left with its original memory functions. If the library is missing, every kill-switch operation should fail to start in the usual way ("KS: COM init failed") instead of crashing.

Today `NftablesSession` includes `nftables/libnftables.h` and calls `nft_ctx_new`, `nft_ctx_output_set_flags`, `nft_ctx_buffer_output`, `nft_run_cmd_from_buffer` and `nft_ctx_free` directly. The library is a link-time dependency, so it is mapped for the life of the process. `NftablesSession::open()` takes no arguments, and every `readTable`, and every `commit` with commands to run, opens a fresh session against that always-present library. Nothing can decide whether it is loaded, and nothing can observe it being unloaded.

I want the library loaded on demand. I'll put a shared, reference-counted handle in front of `dlopen`/`dlsym` that resolves the handful of entry points the session uses. Loading the same file while a handle is alive should hand back the same object, so that one load is shared. When the last holder drops it, the handle calls `dlclose`. A session keeps a `shared_ptr` to its library, so the library can never disappear under a live `nft_ctx`. The session's deleter becomes the resolved `ctxFree`, not the linked `nft_ctx_free`. The policy object returned by `NftablesFirewall::open` also holds the library, which avoids reloading it for every read and commit while the kill switch is in use. Between operations nothing holds it, so it goes away. I considered loading once and never closing. That is simpler, but it keeps the library mapped for the process's whole life anyway, which is the very thing I want to get away from.

Unloading brings in GMP. libnftables probably installs its own memory functions into GMP when it is used. If libnftables is then unmapped while GMP stays loaded because something else holds it, GMP would be left pointing at code that is gone. Whatever unload path I write has to put GMP's previous allocator back before `dlclose`. I still need to check exactly where libnftables makes that change, so the saved values are captured before it happens.

A missing library must show up as an ordinary failure. `NftablesLibrary::load` returns null, and `NftablesSession::open` returns `nullopt` for a null library. `NftablesFirewall::open` then reports the back end as unusable, so Apply and Disable return `kExitFailure` with the usual "KS: COM init failed" log, and Query reports inactive. To make this testable, `NftablesSettings` gains a `library` name, defaulting to `libnftables.so.1`, and the test platform helper has to accept settings so a test can point it at a file that doesn't exist. The build also has to stop linking libnftables into the back end and into the test binary. Otherwise "not mapped" can never be true, and it needs `dl` where required.

The tests should pin down the lifecycle by reading `/proc/self/maps`. Before anything runs, the library must not be mapped. After a load it is mapped, and a second load returns the same pointer. Resetting the library while a session lives keeps it mapped. Resetting the session unmaps it, and a later `open()` loads it again. For GMP, the test `dlopen`s `libgmp.so.10` itself so it outlives libnftables. It reads `__gmp_get_memory_functions` before and after a load-use-unload cycle and expects all three pointers unchanged.

For the missing-library case, I'll fork, as the privilege test does. The child unshares into a new network namespace when running as root, so a stray success could never touch the machine's ruleset. It then checks that opening a session fails and that Apply, Query and Disable all fail cleanly. A crash would show up as the child not exiting normally, which the parent catches through `waitpid`.